While stepping through runs in the single-run graph dialog, each command or alarm description opens as a blocking box. The user has to close it before pressing next, and two descriptions cannot be read side by side. Description boxes should open at once, stay open while the user keeps working, close with their OK button even over the modal dialog, and free themselves when closed. The plots' right-click menu should also list the graph page's tools. The run title should follow the installed language, so Italian users see Italian day and month names.

The log view tests record every description as an entry in `m_dialogs->boxes`, which is the modal message box path of the dialogs abstraction. `runDialog` and `rowDescription` expect exactly one such box, with the whole description in its text. That expectation is the blocking behaviour I want to remove. Under a modal `GraphDialog`, each description waits for the user before stepping or another selection can go on.

The descriptions should go through a non-modal path of the dialogs layer. I plan to record those calls in `RecordingDialogs` as `nonModalBoxes`, with title, text and informativeText. The short row label, such as "0C RX", becomes both the title and the main text, and the long description moves to the informative text. So `runDialog` should find no modal boxes and one non-modal box. Its text should start with "0C RX", and its informative text should end with the manual sentence, which keeps its existing misspelling. `rowDescription` checks the same split after a double-click on the row label.

A recording double cannot prove that real boxes behave, so I add `descriptionBoxesDoNotWait`, which drives the real `WidgetDialogs`. Only `execDialog` is overridden, so the `GraphDialog` is made application-modal and shown the way it is in use. Inside it, I select a whole command graph and a whole event graph and call `singleGraphToolTip`. Two visible `QMessageBox` top-levels should then exist. Next, I click the next-graph button and require the title to change to "Graph event 2 (". Then I click OK on one box through its own window handle, because modality is applied per window, and close the other box. Both `QPointer`s must become null, which pins down delete-on-close. The test also checks that the box was exposed, because a click on a box that is not exposed would pass for the wrong reason. The recording instance is restored afterwards so later tests are not affected.

The graph page tools, such as go to run, filter rows, alarm counts, save and print, now also sit in each plot's context menu after the plot's own entries. That menu now has separators, which `actionTexts` would report as empty strings, so the helper skips them. The full list becomes the plot's own "Replot all graph", "Enable Time", "Disable Time" and "Fit all", followed by "Filter Rows...", "Go to Run...", "Alarm Counts...", "Save Graphs..." and "Print Graphs...". Whether the tools are enabled depends on the window's state, so the enabled-only checks compare just a prefix with `mid`. Before time is enabled, the first three enabled entries are "Replot all graph", "Enable Time" and "Fit all". After it is enabled, the first two are "Replot all graph" and "Disable Time".

For the run title, the date has to be formatted with the locale of the installed translation rather than C month names. In `italianRunTitle`, I write an empty `velmofrontend_it.qm` into a temporary directory and make that the current directory, because the language is chosen from that file alone. I then plot run 1 and restore the directory straight away. Run 1 lies at the log start, so the title must equal "Graph event 1 (...)" formatted with Italian "ddd d MMM yy hh:mm". It must contain the Italian short month name and not the C one. If the two names were ever the same, the last check would fail, so it probably needs a look for that month.

Apart from the tests, the dialogs interface needs the non-modal call, `WidgetDialogs` has to open those boxes without waiting and delete them on close, and the description code must use that call. The title formatting must read the language, and the plot panels must take the tool actions. The graph-tools tests cover the tools themselves.